When a compose stack is saved with a blank name, the editor shows "Name is required." but the name field neither takes the focus nor scrolls into view. Other forms already bring the failing field forward. This screen should do the same, so the user can see what to fix and type straight away.

Right now, when the trimmed name is empty, ComposeEditorScreen::save() calls setError with "Name is required." and returns. Nothing moves the focus to name_, and nothing scrolls it into view, so on a long editor the message can sit under a field the user can't see. Other forms are moving to the shared field_checks widget to bring the first failing field forward. Here there is only one check, so I won't build a FieldChecks instance. I'll call the static FieldChecks::goTo right after setError, the same way HelmInstallDialog does. I pass name_->parentWidget() as the widget to scroll to, because the name field's message line probably shares that parent, and name_ as the widget to focus.

I'll add a comment saying that the message appears under the name and that the name takes the focus. I still need to confirm that the error line really sits in name_'s parent. A test should save with a blank or whitespace-only name and check three things: name_ has the focus, the error text is set, and no save request goes out.